Heap compaction needs a reworked approach. Today it moves each in-use block down one step at a time past the free block before it. Compaction should leave every spare descriptor in a well-defined state, meaning out of the block list and chain, data all ones, on top of the spare stack. Other code can then rely on those descriptors.

Right now the header declares MemSlideBlock. It moves the in-use successor of a free block down into the free block's place, and the free block `f` follows it with the same size and chain position. MemCompactHeap is described as sliding movable blocks over the free space before them and merging adjacent free blocks in one pass. Merging means descriptors drop out of use. The only release path declared is MemReleaseDesc, which unlinks a block from the list, and from the free chain too if it is free. Compaction has probably already unlinked these descriptors itself, so it needs a separate way to hand them back. I'm adding MemPushSpare to do that. It marks the descriptor spare, fills its data with all ones, and pushes it on top of the spare stack. MemPopSpareDesc pops from the same stack.

Once compaction tracks the moving free run itself, the per-step slide helper goes away. I'll drop its declaration, point the compaction comment at compact.cpp, and check whether any other callers of MemSlideBlock remain. Tests should cover these cases: several adjacent free blocks merging, a heap with no free space, and an immovable block stopping the slide. After compaction, descriptors popped from the spare stack should come back out of the list with all-ones data.